When the name dictionary file is full, a spelling kept only under its first kanji (not listed under its reading) always makes room before any listed spelling of the same kind of evidence. Its own commonness is never weighed. So a fairly well-attested name like 伶菜 レナ or 賢一朗 ケンイチロウ, given by one name source, is dropped in favour of a listed spelling of the same kind that is rarer. Wanted: within a kind, such spellings compete on their own evidence just as listed ones do, so the file keeps the commoner names whatever kind of record they are.

In admissionOrder, the Turn tuple has a separate slot for whether an entry is indexed (kept under its first kanji alone). That slot comes right after the kind from roomKind and before beforeTableName, the grade and the cost. As a result, every entry kept under its first kanji of a given kind sorts behind every listed entry of that kind. The comments justify this by saying such a spelling "already gave way to commoner spellings of its reading". But that only compares it to spellings of its own reading. It says nothing against listed spellings of other readings, which can be far less common. So the ordering throws away evidence.

The fix is to drop that slot from Turn. After it, the tuple reads: not attested, roomKind, not before a table name, grade, cost, not keeping its reading. roomKind still takes `indexed`, so any difference between kinds stays where roomKind puts it. I could instead keep the slot and move it after cost as a tie-break. But an entry under its first kanji never keeps its reading, so the last field already sets it behind a listed one at equal cost. The explicit slot adds nothing.

Admission still waits on the reading (admit): a head-kanji spelling only enters once its reading has room. That dependency is untouched.

The comments describing the order need the same correction: the one above admissionOrder, the builder's header on "Within a kind", the DictionaryReport comment, and the unit test's preamble.

The unit test WhereTheFileIsFullOneOrderOfEvidenceDecides currently asserts that a listed spelling goes before a commoner head-kanji one. It should be split into two cases:
- a head-kanji 晴人 at kOne + 1 stays while a listed 陽翔 at kOne + 9 makes room;
- swapping the costs reverses the outcome.

In the national-data test, 伶菜 レナ and 賢一朗 ケンイチロウ should now be among the names found under their head kanji in the built file, with comment text to match. The count in the report's fourth capture should rise from above 2000 to above 12000. That number is probably how many head-kanji spellings the file now holds, and it is worth checking against a real build before I commit to the bound.